The X desktop tests repeat the same low-level Xlib work in several places. They fetch a window's title and compare it, list the root's viewable children, read a screen region into pixel values, and count how many pixels differ between two captures. Each copy has its own memory freeing and its own edge handling. The wanted outcome is one shared, consistent implementation of each query, so the tests stay short and the copies cannot drift apart.

Today FindViewable calls XFetchName itself, compares the name to the title, and frees it. ChangedPixels holds a lambda that calls XGetImage on the root over the columns from left to right and 200 rows, copies each XGetPixel into a vector, and destroys the image. It then compares the before and after vectors and returns 0 when their sizes differ. The client's Stack method has its own XSync, XQueryTree and map_state check. None of this is specific to the test that holds it, and the free calls are easy to get wrong when copied. I'll move these queries into a shared header of window queries that the client includes. Stack will then be one call on its display, and the test will call HasTitle, ScreenPixels and DifferingPixels.

The helpers have to keep the current behaviour exactly. HasTitle must treat a failed fetch or a null name as no match and still free the name. ScreenPixels returns an empty vector when XGetImage fails. DifferingPixels keeps the rule that vectors of different sizes give 0 rather than a partial count. ViewableTopLevels should keep the XSync before the query and the lowest-first order. The call sites that depend on that ordering still need a look. A test of DifferingPixels should cover equal vectors, one changed element, and vectors of different lengths. The existing process tests show whether the title and stack queries still behave as before.